In the test that checks replaced outputs keep their mode, owner and other links, the setup loop that sets starting modes is wordier than it needs to be. crc.ini does not exist until the run makes it. Setting each mode should be one plain statement, with the same starting state.

Today the setup walks the map of names to modes and calls fs::exists on each name before fs::permissions. The check is there only because crc.ini is in the map for its expected mode (0666 less the umask) but is created by the run itself. So it has to be skipped at setup rather than make the throwing overload of fs::permissions fail. That is two filesystem calls and a branch for what is really one operation.

I would rather use the error_code overload of fs::permissions on every entry and let the missing crc.ini report an error that the test ignores. I will name the error_code for that case and add a short comment so a reader knows why the error is not checked. The cost is that a real permissions failure on an existing file is also swallowed. The later mode checks probably catch that, but I still need to look at them to confirm. The files that do exist get the same starting modes as before, so the test's assertions need no change.